The match code repeats player action numbers and match phase numbers as bare integers. Each file declares its own local constants for them. In the chase and geometry file, the chaser, free-kick fetch and walk-off actions and the stoppage phase threshold are private literals. Other files keep their own copies, and sometimes the same value has a different name in each. This makes it hard to see which behaviour a check refers to, and easy for the copies to drift apart. Every file should refer to one shared, named set of actions and phases, and match behaviour should stay exactly the same.

In Match_ChaseTarget today, several decisions rest on private constants: 2 for the action a non-keeper gets when the ball is too high to recover, 58 to pick the run clip during stoppages, 31 to make a walking-off carrier face his direction, and 6 as the phase at or above which play counts as stopped. The rules file names 58 kWallAction, while this file calls it kFetchFreeKickAction. That mismatch is exactly the kind of thing a shared vocabulary removes. The phase file also defines kPhaseTakeThrowIn as 6, which matches the stoppage threshold here.

I plan to include the shared actions and phases headers and replace the literals with the named values. The new names are kActionStandOff for the high-ball give-up, kActionWall for the run-clip case, kActionWalkOff for the facing update, and kPhaseTakeThrowIn as the base of kStoppagePhases. Keeping kStoppagePhases as a local alias is better than writing kPhaseTakeThrowIn inline. The alias states the intent, "phases from here up are stoppages", while the underlying number stays shared. The comparison stays `>=`, so the set of phases that count as stoppages does not change.

The main risk is a header value that differs from the old literal. I need to confirm that kActionStandOff is 2, kActionWall is 58, kActionWalkOff is 31 and kPhaseTakeThrowIn is 6 in the shared headers. kPhaseOpenPlay is already used here and presumably still resolves as before. The same swap is happening in the rules, phases and set-piece test files. There, ranges such as 5 to 151 and `<= 16` become named bounds. Whoever owns those files should check the enum ordering so that the range checks keep the same limits.

No behaviour should change, so the existing scenario tests are the check. The throw-in carry test, the trailing-taker walk/run test and the chase behaviour tests should pass unchanged. A useful extra test would pin the run clip during a stoppage for a figure in the wall action. It would also pin the stand-off action given to an outfielder near a ball higher than kHighBall.